A batch copy of a table does not keep its autoincrement numbers. The destination renumbers records from its own counter, so after deletions in the source the copy closes the gaps and the numbers no longer match. Copies should keep each record's number, and the destination should continue numbering after the highest copied one.

Today the header comment of the batch move says autoincrement values are not copied. The destination numbers the records in source order from its own counter. Only a gapless source copied into a fresh table keeps its numbers. The cause sits in TTable's write path: WriteToFile skips ftAutoInc columns outright, on the assumption that the storage cannot store a given number. Once the record can take a given number through SetAutoIncrement, AppendToFile can pass the values through, flagged by a keepAutoIncrement setting on the write. That way ordinary inserts still get numbered by the table. Only copies keep their numbers.

Edge cases are few. A cached insert in the source has no number yet, so the destination numbers it after the highest copied value. A number the destination already holds is a duplicate key, and it fails the whole append as one unit. Both the AppendToFile comment and this file's header need rewriting. Tests should pin several things: a source with a gap copies as 1, 3, 4. The next append gets 5. A second copy into the same table throws and leaves it unchanged. The cached insert lands as 6.